If a finger is held on a tab in a tab bar, or on a title in a page title menu, and the bar or menu is removed and destroyed before the finger lifts, the lift still runs the button's action. That action calls back into a bar that no longer exists, which is undefined behaviour and can crash. A button held by a touch in progress can outlive its bar. When that happens, lifting the finger should do nothing. While the bar is alive, taps should keep working as they do now. A controller test should cover both kinds of bar.

Right now TabBar::rebuild gives each TabButton a lambda that captures the bar's raw `this` and calls `onTap(index)`. PageTitleMenu::rebuild does the same for each MenuItem, which calls `onSelect(index)`. The touch machinery keeps a strong reference to the view under the finger from down to up. So if the bar is removed from its superview and its last shared_ptr drops during the touch, the button is still alive. On up it fires its callback through a dangling `this`. That is a use-after-free in ordinary navigation, for example a screen torn down while a finger rests on a tab.

The fix I prefer is to capture `weak_from_this()` as a `std::weak_ptr<Responder>`. Inside the callback I lock it and `static_pointer_cast` to the concrete type. If the lock fails, nothing happens. That matches the actual ownership: the bar owns its buttons, and a button only refers back to it. Having the button hold the bar strongly would create a cycle and keep a dead bar alive. Clearing callbacks in a destructor would also work. But it relies on the destructor running before the touch ends, and on every path remembering to do it. The weak capture needs no upkeep. It depends on `weak_from_this()` being available on Responder, which the cast from `weak_ptr<Responder>` suggests, and on bars always being created through `make_shared`. I should confirm both.

The same pattern of capturing `this` probably appears in other composite controls. Those still need a look, but this change handles the tab bar and the title menu. Any code that reads `onTap` or `onSelect` still sees the same behaviour while the bar lives.

The test should run both bars through one loop of cases, each with a shared tap counter. For each case, build the bar on the window and lay it out. First, a plain tap on the button must count once. Then put the finger down and assert the hit view is the held button. Next, remove the bar, reset the last strong pointer, and assert a weak_ptr to it has expired. Finally, lift the finger and check the count is still one. The expiry assert is what shows the bar is really gone, rather than merely detached.